Amounts that are not finite leak through the rounding helpers. Today an infinite or NaN amount reaches the results as is, and two very large amounts added together become infinity. The wanted behaviour is that rounding, summing with telOp and building a Saldo treat anything that is not finite as 0. Very large finite amounts, up to the largest double, must keep their value.

Afronden rounds an amount in place for a given mode, and the existing test only checks how halves round, including for negative amounts. Nothing stops a non-finite input from passing straight through. Adding two maximal doubles in telOp overflows to infinity, and Saldo(-max, max) probably yields an infinite or NaN debet or credit. Such a value should not end up stored as a payment or a balance. The other loaders now also read "inf" and "nan" texts as 0, so the rounding layer should match that: whatever is not finite counts as 0.

I want to apply the check after the arithmetic, not only to the inputs. An overflow in telOp only appears once the sum exists. Afronden has to be careful at the top of the range: 1e307 and max must come back unchanged. If it scales the amount up before rounding, that scaled value can overflow, so it probably has to leave large magnitudes alone. The test should cover 1e307, -1e307, max, ±infinity and NaN with mode 2, a telOp of max plus max, and Saldo(-max, max). Each result needs an exact comparison, checking that the finite ones are preserved and the rest become 0.